When a file header in a batch image listing fails to load, the failure is always reported as an I/O problem. A file that reads fine but is not valid or supported FITS should be reported as that kind of failure, with the loader's own message.

ListImages walks the paths, loads each header, and on failure returns Out::Fail with the file name and image.Message(). The failure kind is hardcoded to FailureKind::kIo. The loader can refuse a file for two different reasons: a read error, or a format it does not support, such as SIMPLE not being "T". Hardcoding kIo merges the two, so callers cannot tell them apart. Since TPlaca::LoadHeader now returns a Status with both a message and a kind, I can prefix the name and pass loaded.kind through instead of guessing. Reading image.Message() separately would also no longer match the new interface.

The other callers that used the bool and Message() all need the same change: the CLI helpers, the list entry builder, the sample-night helper, the GUI, and the robustness tests. The early return on a stop request stays before the load. A test should check that an unreadable or missing file still gives kIo, that a non-FITS file gives a kind other than kIo, and that the message starts with the file name.